The crash lab only models a pulled plug. It never checks the more common case where the recorder process is killed while the machine stays up, so every write it issued still reaches the disk. The recorder now has to survive that with no closed block lost, even when the counters were not yet flushed. The lab should count closed blocks lost in that "every write landed" case, report them, and treat any as a failure. Its in-memory disk images also have to cope with writes anywhere in the 2 GB av.dat, not just near the start.

Today `TFileImage` keeps `bytes`, a vector holding the first bytes of the file, and treats everything past it as zeros. `Write` resizes the vector out to `offset + n`. `Apply` on a truncate shrinks it to `min(bytes.size(), op.size)`. `WriteImageFile` writes the whole prefix at offset 0 and then calls `ftruncate`. `CounterBlocks` copies the count straight out of `bytes`. That works only while every write lands near the start of the file. The recorder now also writes a small note into av.dat at `kStoreJournalOffset`, probably far from the start. Av.dat is 2 GB, so a contiguous vector would grow toward that size for every image the lab builds.

I want a sparse image instead: a map from page number to a 4096-byte page, with `size` kept as the file system would report it. `Write` splits a write across page boundaries, creates pages on demand, and raises `size` as it goes. Truncation needs its own routine. It erases every page that starts at or past the new size and zeroes the tail of the page the new size cuts through. Without that, a later `Allocate` that raises `size` again would bring back stale bytes where zeros belong. `Allocate` still only raises `size`. A `Read` helper fills the output with zeros and copies in bytes from any page that exists. It goes byte by byte, which is fine for reads of a few counters.

`WriteImageFile` has to follow the same model. I `ftruncate` to `img.size` first, so holes read as zeros. Then I `pwrite` each page at its own offset, clipped to what lies below `size`. A page past `size` writes nothing, so the write can never grow the file past what the image says. `CounterBlocks` changes its guard from the vector's length to `index.size`. A file can now have the right size and no page holding the counters, and then those counters should read as zero, not be skipped.

For the check itself, the lab already builds disk images per cut in variants. In variant 1 every write reached the disk, which is what a killed process leaves behind. In that variant any closed block that does not read back is a recorder bug, not data still in flight. So I add it to a new `killLost` total and call `problem` with a message naming how many closed blocks were lost. The power-cut numbers (`blocksLost`, `blocksInFlight`, `maxLostAtOneCut`) keep their meaning. The result struct gets the new field with a comment, and the command-line driver prints it.

This only measures something because the recorder side changes with it. The recorder now writes the block entry and the note at close time, and it defers only the counters to the syncer. On open, `RollForward` adopts blocks that the note covers but the counters do not. If the image model mishandled sparse writes or truncation, the roll-forward would read wrong bytes and the lab would report false losses or miss real ones.

The test should pin down `killLost == 0` next to the existing power-cut expectations: at most one block lost per cut, losses equal to blocks still being flushed, and recording on afterwards always succeeding. It would also be worth checking that a truncate into the middle of a page followed by growth reads zeros there.